After an import, its errors (findings) appear only in the import window's error grids. The main window's input table gives no sign of which cells they concern, and there is no way to step through them. The wanted outcome: findings marked on the input table, a count of them in the status bar, and commands to move to the next or previous finding. Double-clicking an error row should jump to its cell.

Today the main window's header declares the MainView overrides for status panels, columns and logon, but nothing about findings. The MainView interface is gaining pure virtuals for laying findings over the input table and for going to one of them, so Tfrmmain has to override both. The import window calls them when its result sets bind, and again when an error row is double-clicked. I keep the window thin. The grid (stgReadControlsFile) now owns a FindingsModel and does the navigation, so the window's overrides and click handlers only forward to it. The grid also tracks the current finding and wraps in sheet order.

The window still needs its own commands. That means a Findings menu placed before Help, with Next on F8 and Previous on Shift+F8. The same actions sit as buttons on a toolbar, and a status-bar label for the counts is added as a permanent widget after the seven panels. The actions start disabled and the label hidden. They are refreshed on findingsChanged, so the actions are enabled only when the layout's walk is non-empty, and the label is hidden when the count text is empty.

A test should check these things: the actions are enabled only when findings exist, F8 and Shift+F8 move through them, the label shows the counts, and showFindings replaces any earlier findings.